When the game runs in a language other than Japanese, the two ranking lists still show the opponents' Japanese names and the Japanese place marker, and they are padded with full-width spaces that look wrong next to Latin text. Switching language while lists are on screen leaves the old lines in place. The record holder over the arena has the same problem. The lists should show names romanised from their readings and a translated place label, and keep their columns aligned. Lines already on screen should follow a language change, so a non-Japanese player can read the standings.

Today RankingLine builds every line one way. It writes the place, then the name padded with ideographic spaces from a fixed seven-character pad, then the value. RankTotals and RankMatch call it straight from their selection passes with s.ATH_NAME[i] and push the result into a QStringList. Once a line is text, nothing remembers what it was made from. So a later language switch has nothing to rebuild from, and the Japanese name and layout stay on screen.

There are two needs here: readable names and lines that can be rebuilt. For names, opponents carry a reading in state().ATH_READING, so I will add ShownName(slot, name). It returns the name untouched when SpeaksJapanese() is true, when the slot is outside the opponents' range, or when the reading is empty. Otherwise it returns Romanised(reading). Players' own slots keep what they typed. ShownRecordName does the same for RECORD_NAME. The record stores only a name, so it finds the holder's slot by matching against ATH_NAME and falls back to the raw name. The arena's record line will call it.

For rebuilding, I could parse the list text back, but that is fragile once the language has changed. Instead each pass pushes a Form::RankingRow (rank, tied flag, slot, name, value) into a.rankingRows[0] for SLIST or [1] for List, and formats the line from that row. RetranslateRankings then walks each list and resets item texts from the stored rows, stopping at whichever of the item count and the row count is smaller. ClearRankings must empty both vectors too, or a retranslation after a clear would touch stale data.

The Latin layout cannot reuse the ideographic pad. In a proportional font, space counts do not line up. So latinRankingLine measures with QFontMetricsF. The place comes from a translatable "%1位" phrase, with ranks up to 9 preceded by a blank and larger ones right-justified to two digits. A tied row gets as many spaces as best match the width of the place for " 1". The name is cut to fit the width of six ideographic spaces, stepping over surrogate pairs so no emoji or rare character gets split, and then padded with spaces up to that width. A small tolerance absorbs rounding. The value is right-justified to seven characters, or its last seven if longer. I measure with SLIST's font divided by boardScale().logical(). The list font grows with the board, but what fits in a line should not. If the scale or point size is not positive, I use the font as it is.

Edge cases to think through are a name that is wider than the room even for its first character, which leaves only padding, and values of seven or more characters. Another is List also being formatted with SLIST's font. I think that is fine but it needs a check. The PL_RANK bookkeeping still counts lines, and lines and rows grow together in both passes, so the indexes stay aligned. The Japanese path is the existing code after the early return.

Outside this file, Form needs the RankingRow type and the rankingRows array. The header needs the new declarations. Whatever handles a language switch probably has to call RetranslateRankings and refresh the record board. Tests should pin down that Japanese lines are byte-for-byte unchanged. In another language, an opponent should show its romanised reading and a player slot its typed name. Tied rows should start with blanks, long names should be cut without splitting a surrogate pair, and switching language with lists showing should rewrite every item.